The status server reads a bearer-token file, a web config (and the certificate and key files it names) and a seats file. Today something other than a small regular file at those paths can hang the start-up (a FIFO), feed it without end (a device such as /dev/zero), or crash it (deeply nested YAML or JSON). A token file that group or others can read is accepted. One bad seat count makes the whole seats file unusable. Each of these files should be refused with one clear message naming it. Bad seat entries should be left out, and a broken seats file should keep the seats read before.

All of these readers share one weakness. They probably open the path and read it to the end without first checking what sits there. A FIFO at the token path or the config path blocks the open or the read until a writer appears. /dev/zero, or a symlink to it, never reaches end of file. A config or seats file nested a hundred thousand brackets deep can overflow the stack in a recursive parser. The token file gets no check of its permission bits either. So I want every one of these paths checked first, with a message that names the file and the reason.

For the token file, StatusAccess::readTokenFile should accept only a regular file of at most 4 KiB that group and others can neither read nor write. It should strip surrounding whitespace, so " s3cret\r\n" yields "s3cret". The failures read "is empty", "is larger than 4 KiB", "is readable or writable by group or others (chmod 600 it)", "is not a file", and "cannot be read:" followed by the system's reason. The check has to run on the opened descriptor, or use a non-blocking open, so that a FIFO is refused rather than waited on. The test makes each case afresh at the same path and removes the path before each one.

For readWebConfig, the limit is 1 MiB and the words are "is not a regular file". These apply to the config itself and to any cert_file or key_file it names. The nested-file message is "names tls_server_config.cert_file <path>, which is not a regular file", so the user learns which key led there. Deep nesting has to come out as "is not valid YAML", not a crash. I still need to look at whether the YAML library has a depth limit or whether I must count depth myself.

The seats file changes in two ways. First, an entry that is not a positive integer now costs only its own module. The others are kept, and one line names the bad modules, ending "; the other modules' seats are shown". This follows the stats reader, which now reports such entries as a warning and no longer rejects the file. Second, a file that fails as a whole keeps the seats read before. That covers too deep, over 1 MiB, a FIFO, a symlink to a device, or no "seats" object. Its line ends "; the seats read before stay in use until it is fixed". When nothing was read before, it ends "; no seats are shown until it is fixed". A missing file stays optional: no seats and no message.

Keeping the last good seats, and not clearing them, is deliberate. A half-edited file should not blank the status page while someone is still typing. The JSON depth error should read "not JSON: nested too deeply", which probably means a depth limit in the JSON reader's settings.

The seat file tests should pin down each message exactly, as the first line on stderr, through a small helper that captures it. They should check that current() still returns the earlier seats after each kind of bad file. They should also check that a fresh SeatFile, whose first current() is what reports the error, returns nullptr. The tests need sys/stat.h for mkfifo and functional for the case table.